TImage has no way to get its picture from a form file. Because of that, the splash window cannot be described as a text form with its picture inside it. Forms should be able to hold an image's picture as the bytes of a bitmap file. The picture should load from those bytes and be written back unchanged when the form is saved.

Today TImage publishes only AutoSize of its own, besides what TGraphicControl publishes. The only way to set its picture is SetPicture from code, which assigns the bitmap and calls PictureChanged. Nothing reads a picture from a form or writes one out. A bitmap does not fit the published property list well, so I'll override DefineProperties and register a binary property named "Picture.Data" on the filer. When it is read, I load the bytes into a TBitmap, assign it, and call PictureChanged so that AutoSize and the cached QImage follow. I also keep the exact bytes in pictureData_. On write I emit those same bytes, and only when they are non-empty.

I keep the raw bytes rather than re-encoding picture_ so that a form round-trips byte for byte. That matters because the splash tool writes the form and a test compares it with the committed copy. A picture given from code is not stored, so SetPicture clears pictureData_; otherwise stale bytes would be saved for a different picture. Tests should cover three things: loading Picture.Data sizes the image; saving reproduces the identical block; and setting a picture from code drops it from the saved form.